The set-lookup helper that finds a set symbol by name, or reports that the name is unknown or not a set, is not declared in the sets header, so other modules cannot rely on it through a documented interface. It should be declared there with a short description of its behaviour, which must not change.

Right now `set_exists` sits near the top of the sets source, between `create_set_sym` and `trace_checked_sets`. It panics on a NULL name and looks the name up with `findsym`. If the symbol's `btype` is `SYMB_SET`, it returns it. Otherwise it prints a USER_ERR message saying "not set-type" or "not found" unless `quiet` is set, stores `SETERR_NOT_SET` or `SETERR_NOT_FOUND` in `*err` when `err` is non-null, and returns nullptr. The header lists `pro_set`, `pro_setstr` and `help_sets` but not this function, so callers elsewhere have no declared entry point.

I will add a documented declaration to the header, between `pro_setstr` and `help_sets`. The comment will say that `*err` becomes -227 or -228. I will also move the definition to the same spot in the source, after `pro_setstr` and before `help_sets`, so the file follows the header order. The body stays as it is.

I still need to check that those two constants really are -227 and -228. A test should cover both failure paths, that `quiet` suppresses the message, that a null `err` is accepted, and that a real set symbol is returned.